The report and FASTA that the window saves do not match what the command-line tool writes for the same design whenever genes are grouped. The window's HTML page omits the grouping options from its parameter list and the grouping warnings from its warnings. With common probes it names targets as plain genes, without their group, source sequence and sequence count, and it lacks the missing-windows column. Its FASTA export ignores common probes and both-strands naming. Both saves should describe a grouped design just as the command line does, so results can be compared.

Today `OnDesign` gets the grouping warnings from `m_doc.TakeGroups()`, passes them to `updateInputWarnings` and then drops them. When the run ends, `onDesignFinished` builds a `CDesignSnapshot` from `InputWarnings(m_doc.Input())` alone, the genome path, the placements, and a `GeneGroups` copy that it leaves empty under common probes. `OnSaveHtml` then rebuilds `HtmlRunFacts` from `ParameterOptions(snapshot->params)` and `snapshot->vWarnings`, and gives the report only a `pGroups` pointer. `OnExportFasta` hands `SelectedProbesFasta` just `{pGroups}`. The both-strands flag is therefore always false and `pCommon` is always null. The cause is that the window assembles these facts itself, while the command-line tool's `HtmlFacts` adds `GroupingOptions` and the group warnings and the report writer passes the common-probe genes. There are two copies of the same knowledge, and the window's copy has fallen behind.

I want a single description of what the page says about a design apart from its result. `HtmlDesignFacts(doc, vGroupWarnings)` will build the input path, genome path, parameter and grouping options, and input warnings followed by group warnings. The SHA-256, program name and worker count stay empty for each host to fill in. The command-line `HtmlFacts` will call it and fill in those three fields. The snapshot will store that `HtmlRunFacts` in place of `vWarnings` and `strGenomePath`. The window fills in the hash when it saves, so the hash reflects the file as it is then, as it does today.

For grouping I can't reuse `GroupOutputsOf(m_doc)` when the design finishes. Under common probes it returns pointers into `m_doc.result.common`, and that result is moved into the snapshot immediately afterwards. I'll split `GroupOutputsOf` so it takes `GroupingChoice`, `GeneGroups` and `DesignResult` separately, and keep the document overload as a thin wrapper. The snapshot will copy `m_doc.grouping` and `m_doc.groups`. Both save paths then call `GroupOutputsOf(snapshot->grouping, snapshot->groups, snapshot->result)`, so the pointers refer to the snapshot. The snapshot is held through a `shared_ptr` for as long as each lambda runs. The group warnings have to outlive `OnDesign`, so I'll keep them in a member, `m_vGroupWarnings`, and read it in `onDesignFinished`. Edits are probably blocked while a design runs, but that is worth confirming so the stored warnings and the grouping still belong to the same run.

`HtmlReportContent` will also take a whole `GroupOutputs` in place of separate `pGroups` and `pCommon` fields. The GUI, the report writer's `PutEnds` and the command line then all pass the same value. The old "with common probes the genes are the groups already" workaround, which set `pGroups` to null, moves into the report. That makes `pGroups` non-null under common probes, pointing at `result.common.groups`. The HTML report has to give `pCommon` priority, and that code still needs a look before I rely on it. The window file no longer needs `parameter_options.h`. The design-run file that defines `HtmlDesignFacts` will need it, along with `input_warnings.h`.

Several edge cases matter. An ungrouped design has empty `vGroupOf` and no common probes, so the result should be a null groups pointer, as before. A document with no genes passes empty warnings. For common probes, the snapshot's own `result.common` must supply both the groups and the target names. A snapshot from a design that used both strands must keep that flag for the FASTA names.

Tests should check that, for the same grouped input and settings, the window's HTML agrees with the command-line page on options, warnings in their order, target names and the common-probe column. Only the program and worker lines should differ. They should also check that the window's FASTA under common probes and under both strands names probes as the command line does, and that an ungrouped design produces unchanged output.